The reader settings page offers a fixed list of Windows font names (Times New Roman, Arial, Georgia, Verdana, Segoe UI and others), whether or not the machine has them. On a system without a given font, the name is saved anyway and the system quietly draws the text in some other family. The page never shows that. A saved family the system lacks also shows as the first list entry, which has nothing to do with what is on screen. The font list should hold only the families actually installed, and a missing saved family should show, and be saved, as the family the system really uses.

Today `SettingsView::fontFamilies()` returns a hard-coded list of eight family names. `showProfile` looks up the profile's family in the combo by exact, case-sensitive match on the item data. When the family is missing from the list it falls back to index 0, so a profile naming any other font shows as "Times New Roman". The existing test pins exactly that: index 0, text "Times New Roman", and the same name written back on save. Those names are Windows fonts. On a machine without them, the value we persist is not the font the reader renders with, so the setting misrepresents the page.

The root cause is that the list is invented rather than asked of the system. I will build it from `QFontDatabase::families()`, skipping private families, since those are not meant for users to pick. For a profile whose family is not installed, index 0 of a database-ordered list would be even more arbitrary than before. Instead I ask `QFontInfo(QFont(family)).family()` which family the system really resolves the name to, and select that. Saving then writes the substitute, so the setting finally matches what is drawn. I considered appending the missing name to the list so it stays selectable. But that keeps offering a choice that silently does nothing, which is the behaviour I want gone. If even the substitute is somehow absent from the combo, the index-0 fallback remains as a last resort.

The tests in this settings test file lean on the old names. The profile round-trip sets Georgia and expects it back in the combo. The save test selects Verdana with `findText`, and on a machine without Verdana that would return -1. I'll move them to families that are probably present in the test environment: "DejaVu Serif" for the read test and "Liberation Sans" for the save test. Whether the test setup guarantees those fonts still needs a look. Elsewhere, the pagination tests that compare page counts also appear to use DejaVu Serif, so a consistent choice helps.

For the missing-font case the test should not hard-code a substitute, since that depends on the machine's fontconfig. It should check several things:
- Every combo item is among `QFontDatabase().families()`. The combo excludes private families, so it is a subset, and a plain containment check is right.
- The missing name ("Comic Sans") is not offered.
- The current text equals whatever `QFontInfo` reports for that name.
- After `saveSettings()`, profile 2's family equals that same substitute.

This relies on item text and item data being the same string, which is probably how the combo is filled. That is worth confirming in `buildUi`.

I'll also leave the profile and colour expectations in these tests as they are. Only the font names are machine-dependent. Alignment, fade, size and the Sepia colours do not depend on installed fonts, so those assertions stay put.